The mail page of the advanced settings gives no way to check the SMTP settings. Today a user finds out the server, port, login or security choice is wrong only when a motion alert fails to arrive. The page needs a button that sends one test e-mail right away using the values currently on screen, not the stored ones. It must not freeze the window while the mail is in flight, and it should say plainly what happened. When the server's certificate is not trusted, the page should show its fingerprint and let the user trust that certificate, and that trust should be stored with the mail settings.

Right now the mail page shows the stored mail settings in its fields through showValues. takeValues copies the fields straight into editSettings() under the settings mutex, and apply copies the editing copy into the live settings field by field. Nothing on the page ever talks to a mail server, and there is no field for a trusted certificate. The settings and the mail side already know about a certificate pin, smtpCertificatePin, and about MailResult with a fingerprint. So the gap is in the page: it cannot run a send, and it cannot let the user choose a pin.

The test must use what is on screen, so I split the field reading out of takeValues into a const readFields(ViewerSettings&). takeValues then becomes "lock, readFields(editSettings())". sendTestMail copies editSettings() under the lock, overlays the fields on that copy without touching the editing copy, and hands MotionMailSettings::from(values) to startTestMail. The callback runs on the mail thread. Reaching into widgets from there is wrong, so it posts a queued call to the application object, and the call carries a QPointer to the page. If the sheet has been closed by then, the answer is dropped. The destructor calls cancelTestMail when a send is still running. startTestMail can refuse, probably while an earlier page's send is still winding down. In that case I leave the page as it was instead of showing "sending" forever. Once a send has started, the button is disabled and testRunning_ guards against a second click.

showTestMailAnswer maps the result with testMailAnswer into a text key and an offerTrust flag. When trust is offered, I keep the canonical fingerprint in offered_, append it to the message and show the trust button. The fingerprint is 32 hex pairs separated by colons, too wide for one line, so fingerprintLines breaks it after sixteen pairs and their colons. Otherwise, when there is a nonzero code, I add the client's code, text and detail in parentheses so someone can diagnose the failure. Clicking trust moves offered_ into pin_, hides the button and shows the pinned fingerprint in a selectable label next to the security combo.

A pin only makes sense for one server and port. When the user types in the server or port field, the pin and any pending offer have to go. I hook textEdited rather than textChanged, because showValues sets the same fields in code and must keep the stored pin. onSecurityChosen also rewrites server and port, so it forgets the pin only when the endpoint it writes actually differs from what is shown. showValues loads pin_ from the canonicalised stored pin and clears any offer. readFields writes pin_ back, and apply copies smtpCertificatePin into the live settings next to the other mail values. retranslateUi sets the two new button texts and calls showPin, so the label's prefix follows the language.

The new buttons also get setAutoDefault(false), like the recipient buttons, so Enter does not fire a send.

A test against a local SMTP peer with a self-signed certificate should check the following. The click shows the sending text and disables the button, and the window keeps running. The first answer starts with the not-trusted message and contains both halves of the fingerprint. The trust button appears, and no mail has been delivered yet. After trust, the pin equals the fingerprint and its label is visible. The second send reports success and the mail arrives with the right subject and recipient. After OK, the pin ends up in the stored settings. The test must override the stored port by retyping the port field to the peer's port, which also shows that on-screen values win.